The calibrated spin does not cost what it is asked to cost. When I request a spin of a given duration per pass, a sweep that runs it pass by pass takes longer than that duration implies. The calibration measures one long stretch of raw work units, so it never accounts for what each pass costs beyond those units. I want the requested per-pass time to be what the sweep actually spends per pass, including when the request is very small. Benchmark figures built on the spin should be comparable across machines, and right now they are skewed by this hidden cost.

Today `Spin::calibrated` calls `secondsFor(kCalibrationUnits)` five times. Each call is a single `burn` of two million units, and it keeps the fastest of the five. It divides that time by the unit count to get a per-unit cost, floored through `std::max(fastest, 1e-9)`. The work count is then the requested `perPass` divided by that cost, clamped to 0..1e6. The measured loop is never the loop the sweep runs. The sweep calls `Spin::run` once per pass, and any cost of a pass beyond the burned units is absent from the measurement. That cost includes entering `run` and setting up each pass. The resulting per-pass time is roughly the request plus that overhead. The overhead matters most when the requested duration is short.

I'll calibrate by timing `Spin::run` itself over many passes. I'll do it at two work amounts, zero and a fixed small amount, keeping the fastest of several rounds so interruptions by other processes don't count. The zero-work run gives the bare cost of a pass. The difference between the two runs, divided by the work amount, gives the cost of a unit. The wanted count is then the requested time minus the bare cost, divided by the unit cost. This is more faithful than adding a fudge term to the unit-only measurement, because it uses the same code path the sweep uses.

There are edge cases. If the request is below the bare pass cost, `wanted` goes negative and the clamp gives `Spin(0)`, which is the closest achievable. If noise makes the loaded time not exceed the bare time, the difference has to be floored before dividing, so there is no division by zero or negative. I'll keep the 1e6 upper bound as a named constant. A test should check that a calibrated spin run for many passes takes close to that many times the request, and that a tiny request yields zero work. Callers of `calibrated` and the bench output that relies on it probably still need a look.